In the skin picker's columns, each skin entry is a tool button tied to its menu action. These entries do not look or behave like a proper menu list: text is not laid out as a left-aligned menu item, and the checked skin is not clearly marked. The picker should show each skin as a flat, left-aligned, checkable entry. A click on an entry should choose that skin, and the check marks should always follow the current skin.

Today buildSkinMenu puts one auto-raised QToolButton per skin into the SkinColumns widget, in text-only mode, with the SkinItem action as its default action. The skin sheets style these buttons through "#SkinColumns QToolButton" rules. The plain desktop base sheet in the skin manager has no rule for them at all, so the look depends on the active skin. I want flat QPushButtons instead. Each gets the skin's name, an object name SkinButtonN so tests can find it, and is checkable with its start state taken from the action. Push buttons lay out and accept text-align left, padding and the checked background more predictably than tool buttons here.

Without a default action, the sync must be wired by hand. The action's toggled signal drives setChecked. On click, the Qt toggle is first reset to the action's state, then the action is triggered, so the action decides and the button follows. That keeps the action group exclusive. I also move the skin sheet rules to QPushButton and give the base sheet QPushButton rules. The test should find each button by name, check that its text matches the action's text, and keep the column check. It should also click SkinButton8 and expect skin "Скин 8", a checked SkinItem8, a checked button 8 and an unchecked button 0.